The baseline benchmarks for export and dump each repeat the same setup by hand: they open the league database read-only, build the query that selects every Players column in rowid order, and prepare it. Because the code is copied, the two baselines can drift apart, and then they no longer measure the same raw read that they are meant to compare against. I want that setup written once and shared, so the two baselines always read the table the same way. What they time and what they output should not change.

Right now BM_ExportBaseline and BM_DumpBaseline each build the SQL string "SELECT " plus PlayersColumnList() plus " FROM Players ORDER BY rowid" before their loop. On every iteration each one then opens league.db with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and calls sqlite3_prepare_v2, with every return code passed through Check. After that, one turns the rows into the image bytes and the other formats them to /dev/null. The open-and-prepare part is the same code written twice, and it is the part that must stay identical if the two baselines are to be compared fairly.

I plan to add a small helper next to Check. It takes the file path and a reference to a sqlite3*. It opens the connection into that reference, prepares the select, and returns the statement. The caller keeps the finalise and close, as it already does, so the cleanup at the end of each loop stays as it is. I also considered a RAII wrapper that owns both handles. That would mean changing how both loops end, which is more than this needs, so I'm keeping plain handles that match the rest of the file.

One detail matters. The connection has to be handed back through the reference before the prepare step can fail. That way, if the open succeeds and the prepare throws, the caller's db already holds the open connection, the same as in the code today. Check keeps working as before: it throws with sqlite3_errmsg(db), and on a failed open db is still assigned. The SQL string is now built inside the helper, so it is rebuilt on every iteration rather than once before the loop. That is a small cost inside the timed region, but it is tiny next to opening the database, and I accept it.

Nothing else should need to change. BM_ExportSilentListener, BM_Dump and FreshDatabase have their own setup. This is benchmark code, so the check is that both baselines still build, run, and produce the same output and row counts as before.